Saving a preference shows its own warning box when the write, the flush or the journal entry fails, and the caller only gets back true or false. The window that makes the edit therefore cannot tell what actually happened or word the message itself. It also cannot avoid a second box. The preference setters and the store helpers built on them should report what the journalled edit did, with the cause left in the last-error record. A failed flush should not pop up a box on its own either.

Today `Database<T>::Flush` calls `WarnLastError(true)` when `file_->Flush()` fails. `dbPreferences::Store` also collapses the `JournalledEdit` result of `JournalAndWrite` into a bool, warning whenever it isn't `Done`. So the information about which step failed is lost in the store layer, and the message is shown before the window can decide how to phrase it. My fix is to stop warning in both places. `Flush` returns the raw result. `Store` returns the `JournalledEdit` straight through, and `SetInt`, `SetText`, `SetBool` and `SetReal` forward it. I'm not adding a richer bool or an out-parameter, because `JournalledEdit` already describes the outcome. Reads and writes in `Database` still warn; only the flush changes, and the class comment needs to say so.

The headers need a forward declaration of the enum and updated comments. The `PreferenceVariables` store functions, including `StoreChangedPreference`, must return `JournalledEdit` too; an unchanged value still counts as `Done`. Every other caller of `Flush` and of these setters probably relied on the box, so I need to go through each one and have it report the last error itself, or the failures will go silent. Tests should compare against `JournalledEdit::Done` rather than truthiness. They should also check that a failed journal entry, for example with a completely full updates.f, comes back as a non-Done value.